When the presenter starts on an event whose folder is not ready, or that lacks prizes or a participant list, the operator is left stuck. Any problem found while preparing the folder should appear in the same warning box as the load messages. The warning should also say how to add prizes and a list. Once both are added, the draw should open without a restart.

Right now onStartupTimer builds the DrawSession, the DrawWindow and the console inline, and only when the load is Ready. Any other outcome is warned through its own warn call, apart from the collected warnings. The presenter now completes the event folder before the window exists, and that can produce a problem. A separate box for it would hide the first one. So the main window gets addStartupProblem, which keeps the problems in startupProblems_. Those are placed ahead of the load's own warnings, and all of it goes into one warnAll.

I move the session setup into openDraw so it can run later too. openDrawOnceReady returns early if there is already a session, if the window is shut down, or if there are no prizes. Otherwise it reads the participant file and opens the draw only when there are entries. OnPrizeList then reloads participants only when a session exists. That part is probably also where openDrawOnceReady gets called, which I still need to check. Tests should cover three things: a setup problem and the load message appear in one box, with the load message first; no draw opens with prizes but no entries; and the draw opens once both are present.